When a write statement fails because the database connection itself has broken, the reported error message comes out empty. The user is left with no clue about what happened. The error should carry libpq's explanation of the connection failure so the cause can be diagnosed.

In sendWrites, after PQexecParams, any status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK goes into the failure branch. That branch builds the message from PQresultErrorMessage(result). When the connection is lost, libpq can return a null result, and for a null PGresult PQresultErrorMessage gives an empty string. The QSqlError handed to fail therefore has no text. The real reason is held on the connection and can be read with PQerrorMessage(connection).

The fix is to pick the source by whether result is null: use the result's message when there is one, otherwise the connection's, trimmed either way. I keep PQresultErrorMessage for non-null results because it is tied to that statement, while the connection's message could be stale or more general. PQresultErrorField with a null result probably just returns null, which leaves the code empty. PQclear on null is harmless. A test should force a broken connection during a write and check that the resulting QSqlError text is not empty. It should also confirm that an ordinary statement error still reports the server's message and SQLSTATE.